Flattening a message onto one line for CLI output gets slow when the text is long and contains many line breaks. Each "\n\r" pair is found and spliced separately. The result must stay exactly as it is today: a "\n\r" pair becomes a single space, and any other newline or carriage return becomes a space. Only the work done to get there should shrink.

Today `CliOneLine` loops on `text.find("\n\r")`, and every search starts again at the beginning of the string. Each `replace(at, 2, " ")` shifts the whole tail of the string left by one. A second pass then turns any leftover '\n' or '\r' into a space. With many breaks this becomes quadratic. That probably matters for long error or log text passed through `CliFail`. I could pass `at` as the starting point of the next `find`, but each replace would still move the tail. So I'll build a new string in one forward pass instead, reserving `text.size()` up front.

In that pass, a '\n' followed by '\r' skips the '\r' and emits one space. Any other '\n' or '\r' emits a space. The `i + 1 < text.size()` guard handles a trailing '\n'. The output has to match the old function in the awkward cases too. "\r\n" still gives two spaces. "\n\n\r" gives two spaces. "\n\r\n\r" gives two spaces. A test should pin those down, along with a lone '\r', a trailing '\n', empty input and text with no breaks.